DCC offers currently always name our local address and a counter-chosen port. Users behind routers need to choose what address offers name (as the server sees it, or a typed one), set a port range for listening, and send files passively. The caption table needs the matching option texts.

The new DCC options need dialog labels and messages. The user-facing captions live in the fixed caption table, and this test pins that table's row count and checksum so that any edit to the texts is deliberate. Today it expects 96 rows and one fingerprint. Adding the captions for the offer address choice, the typed address, the first and last DCC port, and passive offers brings the table to 103 rows. That means I update both the expected size and the checksum, not relax the check. The help tables in each language stay at 209 rows with their checksums unchanged, because I am only adding captions here.

I still need to look at whether app/text-rows.txt should gain rows for some of the new captions, so their exact wording is pinned as well as the checksum. The other tests cover the behaviour: port ranges, passive listening, and the address the server sees.